The streaming VELDAN converter takes the orientation of the grid's axes from the ARC/GIS writer, and the types it uses for that belong to the ARC/GIS file tools, although orientation and corner describe the map, not a file format. The GDAL driver and the formatter rely on the same file-format class for them. Each VELDAN reader also sets up its own large read buffer, and the converter builds a throwaway map only to learn the default no-data value. The map's geometry should sit with the model, where every reader and writer can share it. Programs that use the old names must keep working, and the converter's output must not change.

Right now the converter reaches into two file-format classes just to describe the grid. `HeaderOf` gets the orientation from `TARCGISFormatter::Orientation`, and it stores the result in a `TARCGISFileTools::TOrientation`. `TRowConverter` and `ConvertRows` pass that type through to decide whether each row and each column gets turned round. The formatter also works out the lower-left corner itself from the interval axes. The GDAL driver computes the same two facts from a whole map, through `TARCGISFileTools::Orientation` and `LowerLeftCorner`. So one piece of geometry lives in two places, and both are file-format classes.

My plan is to move the orientation and corner types, and the functions that compute them, into a model-level geometry class, `TMapGeometry`. Each function comes in two forms: one takes the two interval axes, which the converter needs because it never builds a map, and one takes a map. Then the converter, the formatter's `Header`, and the driver can all include that class. The ARC/GIS writer stays out of it. I could leave `Orientation` on the formatter and simply retype it, but that keeps the converter tied to the writer for something that has nothing to do with writing. `TARCGISFileTools` keeps `TOrientation` and `TCorner` as aliases, and its map-taking functions stay, so programs that learned those names still build. Per the header comment, those functions report failures under their own class name. The converter's signatures only change type name, and the rule itself does not change. Columns run east to west when the last X interval point is below the first. Rows run south to north when the last Y point is above the first. I need to check that the axis form in `TMapGeometry` reproduces that rule exactly. I also need to check that its `LowerLeftCorner` still picks the western and southern edges the way the formatter's removed code did.

Two smaller clean-ups go through the same paths. The converter's `TSourceFile` and `TVELDANFileTools::LoadVELDANFile` each declare a one-megabyte `ReadBufferSize`, allocate a buffer, call `pubsetbuf`, and only then open the file. I want one `TTextFile::OpenBuffered` that takes the stream, the name, and a `unique_ptr<char[]>` to fill. That way the ordering, with the buffer set before the open, is written once. The buffer has to outlive the stream. In `TSourceFile` that depends on the order in which `MbrBuffer` and `MbrIn` are declared, because members are destroyed in reverse, so I need to look at the member order and fix it if needed.

The no-data value is currently `TMap(0.0).GetNoDataValue()`, which builds a map only to read a constant. I will replace it with `TMap::DefaultNoData`. That constant has to be the same value a freshly built map reports, or the header's NODATA_value would drift away from what a map read from the file holds. I need to check the constructor and make sure it uses that constant.

Other pieces follow from this. The formatter's header has to include the geometry header instead of the file tools, and its `THeader::Corner` has to take the new type. The GDAL driver switches names. Any remaining callers of `TARCGISFormatter::Orientation` need a search, since that function goes away.

The tests should fix the converter's output byte for byte, header and cells, against a map loaded and written through `TARCGISFileTools`. They need to cover all four combinations of ascending and descending X and Y, and check the corner and the flipped rows and columns in each. They should also check that NODATA_value equals the value of a loaded map, and that the old `TARCGISFileTools` names still compile and return the same orientation and corner.